On Windows, the command-line program's entry point tells Qt where the program's folder is on every run, even for commands that never load a Qt plugin. Qt setup should happen only where plugins are needed, so the entry point stays free of Qt.

Today `main`, under `_WIN32`, includes `QCoreApplication`, `QFileInfo` and `QString`. It calls `GetModuleFileNameW` and passes the module's absolute folder to `QCoreApplication::addLibraryPath` before installing the signal handlers. This is needed because, without an application object, Qt does not search the program's folder for the history's SQLite driver or the report's platform plugin. But it runs for every command and ties the entry point to Qt headers.

I am moving this into a helper in the cli namespace, next to `EnsureGuiApplication`. It is declared in the cli header with the same explanation. The helper does nothing off Windows, and under `std::call_once` it runs at most once however many callers reach it. The history code (for example before `LoadDrivers`) and the report path probably both need to call it, so I still have to check that each plugin-loading path does. The existing length guard stays: `length > 0 && length < MAX_PATH`, so a failed or truncated module name adds nothing. A test should check that history still opens its SQLite database on Windows when the working directory is elsewhere, and that calling the helper twice adds the folder only once.